The buffer-size dialog (the one with the lines, columns and history spinners) refers to its controls and strings by bare numbers such as 1002, 1003, 1016, 137 and 138. Nothing ties those numbers to the dialog template or to the string table, so a reader cannot tell what they are, and a renumbering in the resources would silently break the dialog. The dialog should refer to every control and string by a meaningful name shared with the resources, the same way the other dialogs are being moved to do. Its behaviour must stay exactly the same.

Right now CSetCtrlDlg hard-codes its ids in three places. DoDataExchange binds the spinners to 1003, 1011 and 1017 and sets their buddies to 1002, 1010 and 1016. OnBnClickedOk lists the same edit ids again in its Field table, which it uses to put focus back on the bad field. The caption and error text are loaded as strings 137 and 138. The edit numbers appear twice, so a typo in one place would make the spinner buddy and the refocus target disagree, and nothing would flag it.

The project is gaining a single header of resource ids that both the code and the resources use. The keep-alive and download dialogs are moving to it, dropping their local constants. Here I include that header and replace every literal with its name: IDC_SPIN_LINES, IDC_SPIN_COLUMNS, IDC_SPIN_HISTORY, IDC_LINES, IDC_COLUMNS, IDC_HISTORY_COUNT, IDS_BUFFER_CAPTION and IDS_BAD_INPUT. I could add local constants in an anonymous namespace instead, the way the other dialogs used to. But that would keep the numbers apart from the templates, which is the problem in the first place. I need to check that IDS_BUFFER_CAPTION and IDS_BAD_INPUT really hold 137 and 138; that part of the string list still needs a look. Also, the header gives IDC_HISTORY_COUNT and the download dialog's IDC_DOWNLOAD_CHECK the same value, 1016. That is fine because controls in different dialogs may share numbers, but I must use the buffer-dialog name here.

Nothing should change at run time, since each name has the value it replaces. A test should open the buffer dialog and check that each spinner drives its own edit. It should enter zero in a field and confirm that the error text appears and focus returns to that same edit. It should also confirm the caption text in both resource languages.